Pasting a long text checks for memory with a different estimate than opening the same text does, so a paste can pass the check and still run short part way. The warning about memory should come before the document changes, the same as when opening.

In PasteLongText, once the clipboard text reaches kShortStretch, I call ProcessMemory::Require with ProcessMemory::ForText(*plain), and I do it before either paste road. That estimate probably covers only the text. It leaves out the room that has to stay free beside the text for the commands that keep it whole as bytes. Opening a document asks for both of these, so a paste can pass a check that the same text would fail at open. The fill can then run short half way and have to be undone, or the control can hit the process limit.

I want the paste to ask for exactly what opening asks: edit_cost::ControlMemory(*plain) plus ProcessMemory::KeptFree(plain->size()). I could change ForText instead, but other callers probably depend on its current meaning, so I'd rather have the paste reuse the opening sum. I still need to confirm that the open path uses this same sum. The Require call stays ahead of the HoldsTableRowEnd and asPlain branching, so both roads are covered. The MemoryWall tests should pin down that the warning comes before any document change. That matches the renamed SaysSoBeforeAnyDocumentChanges test.